The record window (kibo) is only placed correctly beside the board after the View toggle is fired twice. Right after a window resize it can overlap the board or stands, or sit off-view. It should stay visible, inside the view and clear of the board and stands at every size, both straight after resizing and after toggling.

Today the test resizes the app and waits, then fires action 14050 twice, and only then checks that GetBGKibo's geometry, moved into view coordinates, lies inside getView()->rect(), is visible, and misses every rect from BoardAndStands(). Firing the toggle twice hides and re-shows the window, which probably forces it to be placed again. So the check never catches a window left in a bad spot by the resize alone. That is the real user case: drag the window smaller and the record covers the board until you toggle View twice. The fix in the app is probably to re-place the kibo whenever the view is resized, not only when it is shown. I still need to find where that placement lives.

For the test, I move the containment, visibility and overlap check into one lambda. I call it right after the resize wait and again after the double toggle, tagging each failure with the width and, for the second call, with which phase failed. The sizes stay the three already listed, so shrinking and then growing are both covered.